Several lines in the cap-file drawing code don't match the project's formatting rules, which makes formatter checks noisy and reviews harder. Two declarations of the shifted frame edges and the pen-width call in DrawCapFile run past the column limit. The Measure signature wraps earlier than the formatter would. I'd like this file to come out exactly as the project's formatter produces it, with no change in behaviour, so later real changes here show up as clean, small diffs.

Today VodCap::Measure and VodCap::DrawCapFile compile and behave correctly, but their layout is off. The Measure signature breaks after `int& height` even though `bool keepAspect` still fits on the first line. The two statements that declare `left`/`right` and `top`/`bottom` through the `shift` lambda each sit on one overlong line. The `pen.Select(...)` call is also too wide: it takes the smaller of FormToDeviceX and FormToDeviceY for the cap line width, adds 5 and divides by 10. The same sweep touches the vector, HPGL and plotter files. The HPGL and plotter files also carry real behaviour changes, so each file needs to match the formatter on its own terms.

I want to leave the statements exactly as they are and only re-wrap them where the formatter breaks them. Splitting each comma declaration into two separate statements would read a little more plainly. It would also mean a hand edit that the formatter doesn't ask for, and that blurs a formatting-only change. So `right` and `bottom` stay in the same `LONG` declarations, just on continuation lines aligned under the first name. The `pen.Select` argument moves to its own indented line, and the rounding expression stays unchanged. Measure keeps its parameter order and types, so no callers or header need touching. The header declaration is still worth a quick look for the same wrapping.

Nothing here changes semantics, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this file should report no differences. The checks that matter are that the edge clamping through `shift` still applies `std::max<LONG>(value + by, 0)`, and that the pen width computation is untouched.